Several pages each keep their own copies of shell drag-and-drop handling, tool-bar button creation, list-group building and the loop that runs a job over a list's lines. The copies drift apart. Every page should share one implementation so that drops and batch runs behave the same everywhere.

This header declares AddDroppedFiles, and its source file holds a private HandleDragEvent that accepts drags only from the shell views. TFileListBox::DropFrom also repeats the same source, selection and folder logic inline for FolderMode. The tree form and the files page each have their own tool-button helper (Button, AddToolButton), their own memo hint text, and in the tree form a ListGroup builder. I am moving the drop code into a shared unit (HandleShellDragEvent, AddDroppedFolders) and the buttons and list groups into their own units. That means AddDroppedFiles no longer belongs in this header.

What this header gains is the common batch runner, RunListBatch. It runs a page's job over the lines of its list box with the browser's job window disabled and the browser's progress shown. It highlights the line in work and refreshes the browser afterwards. It has two overloads, one for file batches and one for group batches, and I forward-declare TFileBatch, TGroupBatch and TBatchReport so the header stays light. The ordering matters: the report is stored before the job's end is shown, so anything reacting to the end can read it. Tests should check that ordering, that the highlight follows the current line, and that the job window is enabled again afterwards, probably also when the job fails. The includes of JobGuard.h and uGroupBatch.h point to a guard that handles this. I still need to check how each caller's old loop maps onto these overloads.